Account statements can't be printed as a batch today. They should list each customer's open invoices for a date span, grouped by customer in postal-code order, with each customer starting on a new page. They should use the same letterhead, title and column headings as invoices and packing lists. A single customer's statement should also be available, listing every invoice.

The invoice and packing-list code already has the pieces a statement needs. A file-local beginDocument starts each document of a batch. When the document already holds rows, it first emits an "EJECT" row, then restarts at page 1 with the title, the letterhead and a bold, centred title row. A file-local appendHeadings adds an empty row and then the document's heading rows. Both sit inside an anonymous namespace, so a separate statements module can't reach them. The easy shortcut would be to copy them into that module, but the EJECT and letterhead layout would then drift between the two copies.

Instead I'm moving the two helpers out of the anonymous namespace. I'm renaming them beginLetterheadDocument and appendColumnHeadings, and declaring them in the header with comments. The anonymous namespace gets closed before them and reopened after. All four call sites in appendInvoice and appendPackingList need the new names. The test should check several things. Bob (lower zip) comes before Ann, and there is exactly one EJECT. Settled and out-of-span invoices are left out, while credits appear. The totals row is right, "Account Statement" appears, and a single customer's statement lists every one of their invoices.